Two screens each define their own private rounded card widget: the settings song-column card and the bulk metadata editor's album artwork card. Both draw the same hairline-outlined rounded shape and differ only in fill opacity. The card look should live in one shared Eon widget, so the screens stay consistent and future tweaks happen in a single place.

Today the settings view has an anonymous-namespace `Card` whose paintEvent antialiases, sets a 1px `eonHairline()` pen and a brush of `eonSurfaceRaised()` at 0.52 opacity, then draws a rounded rect inset by half a pixel with `eon::cardCornerRadius`. The bulk metadata editor has its own `Card` that does the same thing through a QPainterPath, filling at 0.42 and then stroking. The only real difference is the opacity, so I'll add a shared `EonCard` in ui/eon that takes the fill opacity as a constructor argument. Each call site then becomes `new EonCard(0.52)` or `new EonCard(0.42)`. I could merge the two paint paths into a single stroke-and-fill, but the output should match as long as the half-pixel inset and the corner radius are kept.

Beyond the two constructions, the remaining edits are removing both local classes, including the new header, and dropping QPainter and QPainterPath from the editor, since it no longer paints anything itself. The settings file still uses QPainter for its hairline separator, so that include stays. The object names "settings.songColumns" and "sharedMetadata.artwork" and the accessible name stay the same, so existing lookups keep working. A test should check that both widgets are found by name, that they are `EonCard` instances, and ideally that each one holds its configured opacity.